Importing a large package into a large book is slow because each new member name lands at a scattered place in the name indexes. The import should run much faster and leave the book's indexes exactly as before, still refusing a name given twice.

DropPrevious reads PRAGMA secure_delete, turns it off, drops the set-aside table, and puts the old value back on both the success path and the exception path through a hand-written try/catch. That works, but the import now needs the same thing. To speed it up, it drops the name indexes before the rows go in and builds them again after, and those freed pages hold nothing the book does not keep, so overwriting them is wasted work. Copying the try/catch a second time would be fragile. I'd rather move it into a small scoped guard in dao that saves the setting, clears it, and restores it in its destructor. DropPrevious then shrinks to the guard plus the DROP.

The guard still has to restore the setting when the DROP throws. I need to check that its destructor does not let a failed restore throw while an exception is already unwinding. DropPrevious otherwise behaves as it does now. The new import test pins down the main risk: after a 100000-member package goes into a 100000-member book, the index names and SQL match what they were before, fathers still resolve, and a duplicate name is still refused. A further check that secure_delete reads the same after either drop would be worth adding.